The UI hook methods (ShowStatus, SetMeterPosition, RefreshProgress, DrainInput, SetBusy) each take an Sfx& argument that no implementation uses. Remove that argument from the hook interface and its dialog implementation, so the UI layer no longer needs the extractor's state object and its signatures say only what they need.

Every DialogHooks method receives an Sfx& and ignores it. Each body just checks dialog_ and forwards the text, percent or busy flag to MainDialog, or calls its RefreshProgress or DrainInput. Callers such as ShowProgress, PumpMessages and AnnounceEntry already reach the hooks through s.ui, so passing s again adds nothing. It also ties every UI implementation to the whole extractor state for no reason. I am dropping the parameter from the UiHooks declarations, the DialogHooks overrides, and each call site. I prefer this to keeping the parameter unnamed because an unused reference invites future coupling.

The override keyword makes the compiler catch any implementation I miss. Other UiHooks implementations, such as test doubles or a console UI, probably exist and need the same edit, so I still have to look. Behaviour should not change. The null checks on dialog_ and s.ui stay as they are, and DrainInput still returns false when no dialog exists. A test should confirm that progress, status and abort prompts still reach a fake hook with the same values.